When the terminal window is resized but stays large enough, the picture is not repainted. Many terminals reflow, shift or drop their contents on a resize, so the screen stays garbled until the program happens to redraw every cell. Every resize should leave a correct picture, or the "too small" notice if the window is too small. The terminal's own palette should also come back reliably whenever the program hands the terminal back or gives up its picture: on exit, on suspend, on a hang-up or crash, and when showing the notice. It should not depend on which colour mode the renderer is in at that moment.

Right now `CheckSize` does something only when the terminal is or was too small. If the terminal is not too small and was not too small before, it returns at once. A resize between two usable sizes therefore leaves the renderer thinking the terminal still holds what it last sent, and the next frame only sends changed cells onto a screen that may have been reflowed or cleared. This early return is the cause. I'll replace `CheckSize` with a `Redraw` that always invalidates the renderer, clears the screen and then shows either the notice or a full repaint. Resume and Open then share it instead of each doing part of the same work. Resume currently clears, invalidates, forces `too_small` false, calls `CheckSize` and sets `dirty`. All of that becomes one call. Open no longer needs its own `ClearScreen`.

For the large case I'll set `g.dirty` instead of calling `Draw()` from inside the signal handling. The main loop then paints once with the invalidated renderer. This avoids drawing during signal processing and matches what Resume already did. The small case still writes the notice and flushes straight away, because nothing else will paint it.

The palette handling is keyed on `g.renderer->mode() == ColourMode::kPalette`, which is fragile. `Close` switches the renderer to `kTrueColour` to repaint the final screen in colours that don't depend on the DAC, so any check of the mode after that point gives the wrong answer. What really matters is whether the terminal's palette was taken over, and that is fixed when the probe runs at Open. I'll store it as `g.palette`, reset it alongside the other flags in Open, and use it in `PrepareEmergency` and in `Close`. The emergency text is then built from the same fact the normal exit path uses.

The reset itself, OSC 104, moves into `RestoreModes`, so every path that hands the terminal back emits it. Suspend probably goes through `RestoreModes`, in which case a shell run during Ctrl-Z no longer inherits the program's colours. Exit also gets it when the terminal was too small or hung up, where `Close` skips its final draw. In `Close`, the truecolour repaint stays, but the explicit 104 after it goes away, because `RestoreModes` is expected to emit it later. I need to check that `Close` really calls `RestoreModes` after building this output; otherwise the reset would be lost on normal exit. In `Redraw` I'll reset the palette only when switching to the notice, so the notice appears in the terminal's normal colours. A redraw at a usable size keeps the palette, since the invalidated renderer should reprogram whatever it needs. Whether `Invalidate` really forces the DAC to be resent also needs a look.

Edge cases to watch are a resize arriving while the notice is up and the window is still too small, which should just rewrite the notice with the new dimensions. Another is a first Open into a small terminal. The third is a terminal without palette support, where `g.palette` is false and no 104 is ever sent.

Tests should cover several things. A SIGWINCH between two large sizes produces a full clear-and-repaint on the next frame. Shrinking below `pc::kColumns` by `pc::kRows` emits the reset and the notice when the palette is in use, and no reset without it. Exit with palette mode emits the truecolour repaint followed by exactly one 104. Suspend and exit while too small both restore the palette. The emergency text contains 104 exactly when the probe succeeded.